Some test and benchmark sources have lines that run past the project's column width, and short function bodies crammed onto one line. They should follow the same formatting as the rest of the code, without any change in behaviour, so the files stay readable and consistent.

In this test fixture, start_sim keeps its whole body on one line. make_form builds the Vimbo_form with a Form_services initializer so long that its continuation sits far to the right. The sibling form test and the benchmark file have the same habits: long loop bodies, long QByteArray initializers, a long processEvents call inside a while, and one-line BM_ wrappers. The cause is not line length alone. Some of the one-line benchmark wrappers are fairly short, so the style also seems to want function bodies on their own lines.

I want the formatter to produce this output, not hand wrapping, so that running it again leaves the files untouched. That means accepting its choices, such as breaking after the `=` in make_form. Every edit is whitespace only, so the tests need no new assertion. It is enough that the tests and benchmarks still build and behave as before.